Importing a large GTFS feed spends too long on stop_times.txt, and parsing the arrival and departure times of every row is part of that cost. The time parser should do less work per value while accepting and rejecting exactly the same text as now: one to three hour digits (hours past 24 allowed), then ":MM:SS" with minutes and seconds up to 59, with surrounding spaces ignored. Big feeds should import faster with identical results.

ParseGtfsTime trims spaces, then searches for the first colon with find. It rejects the text if that colon is at position 0, missing, or past position 3, or if the length is not colon + 6 or there is no second colon at colon + 3. It then loops over the hour characters checking digits, checks four more positions through an initializer list and a lambda, and indexes the minute and second characters again to build the values. That is several passes over a short string, on a path that probably runs twice per stop_times row. I want a single forward scan instead. I accumulate up to three leading digits into the hours, then require a colon right after them, the exact length, and a colon three places later. I convert each of the four minute and second characters once by subtracting '0' and reject anything outside 0–9. That also rejects bytes that come out negative when char is signed.

The accepted set has to stay the same. An empty or all-space string gives no digits and fails. "1234:00:00" stops at three digits and fails the length test, since ten characters is not three plus six, just as the old colon > 3 test rejected it. A non-digit in the hours ends the scan early and misses the colon. Tests should cover "5:00:00", "25:30:15", "123:59:59" and padded input as accepted. They should cover ":00:00", "1234:00:00", "1a:00:00", "12:60:00", "12:00:60", "12:0:00", a trailing extra character and a high-bit byte as rejected.